The binary property-list reader uses memory that grows with the size of the objects, not with how many there are. Converting a binary array of a million integers, or of a million mixed items, to XML costs several times the file's size in bookkeeping, because the reader tracks every byte position where an object could start. I want memory bounded by the object count, with no slower reads. Object numbers that share one offset must still be read once, and reference cycles must still be refused. Reading into a tree that already holds nodes from another file must also work.

Today the reader keeps `nodeAt_`, a calloc'd array of `NodeId` with one slot for every byte between the header and the offset table. The bet is that the system hands out zeroed pages lazily, so only the pages holding slots of objects actually read take memory. That holds for one large data object. It fails for densely packed small objects: a million 9-byte integers touch a slot every 9 bytes, so nearly every page of the array is faulted in. The cost is then about the object region's size times `sizeof(NodeId)`. There is also `heights_`, pushed once per node the reader creates and indexed by `NodeId`. If the tree already holds nodes from an earlier read, the ids don't start at zero, so `heights_[item]` probably reads the wrong entry or runs past the end.

Keying on offsets is what lets numbers that name one offset share one node and one cycle check. I need that sharing, but without a slot per byte. A hash map from offset to slot would work, but it costs a lot per entry for a million objects and adds hashing to every visit. My plan is to map each object number to a "place", a dense index where equal offsets give equal places, and to keep a plain vector of slots by place. I'll choose among three cases once, after reading the trailer. If the offsets rise strictly with the object number, as writers normally lay them out, every number has a distinct offset, so the number is its own place and nothing extra is stored. If the object region has no more bytes than there are objects, indexing by offset into the region costs no more than one slot per object. Otherwise I sort (offset, number) pairs packed into one 64-bit word and give each distinct offset a number. The packing needs offsets and numbers to fit in 32 bits, which the input size limit should guarantee; I'll state that as a requirement.

In the sort case, an offset past the region would break the packing. I'll clamp it to `tableOffset` before packing; `Visit` still refuses it before its place is used. The rising check passes no judgement on range either, for the same reason. Two numbers that share an offset get one place, so marking a place `kOpen` still catches a cycle through another number.

Heights move into the slot next to the node, and each open `Walk` tracks the largest height among its items as they are taken. A new `Took` helper pushes the pending item and updates the innermost walk. It covers fresh leaves, reused nodes and closed containers alike. This removes the `NodeId`-indexed vector and its dependence on where ids start. `Walk` then stores a place instead of an offset.

Checking rising offsets and sorting both read the whole offset table, and `Visit` reads offsets constantly. So I'll give `ReadBigEndian` a fast path: when at least 8 bytes remain, do one unaligned load, byte-swap it on little-endian hosts, and shift to the width. The offset table and references always have the trailer after them, so the fast path nearly always applies. Separately, the `Bad`/`TooDeep`/`kOverlap` helpers come in through `Reasons.h` rather than `Reader.h`; that header split needs a look to confirm it matches.

Tests should build files whose object numbers name "true", "false" or the array in various orders, so that all three place strategies run. They should cover shared offsets, cycles through another number, and reused nodes keeping the right height against the depth limit. One test should read into a tree that already holds another file's nodes. A benchmark converting a million integers and a million mixed items to XML should show the memory and time stay in line.